The tool button's query for "pressed with the left mouse button and the cursor still on it" is called Down. That name belongs to the state of a check button, which is a separate idea. The sunken-while-pressed query needs a name that cannot be mixed up with the check state, so the two stay distinct. The painting and the tests should use the new name.

Today TToolButton::Down() returns FPressed && FInside. Paint() uses it to decide whether to draw the sunken edge, with BDR_SUNKENOUTER on a flat bar and EDGE_SUNKEN otherwise. The ToolBar test also uses it to check that a pressed button sinks while the mouse stays on it, rises when the mouse leaves, sinks again when the mouse comes back, and does not click when released outside. The problem is the name. In this VCL-style library, Down is the usual name for the latched state of a check button. If the transient press keeps that name, the two meanings will collide once check buttons need their own Down.

I'm renaming the query to Pressed(). I'm not adding a check-state Down alongside it now. The header comment will note that Down is kept for the check button's state. Paint() and the test switch to the new name with the same logic.

The test still needs to confirm a few things. Pressed() follows the cursor in and out while the button is held. The sunken face puts a shadow pixel at the top-left and shifts the image by one pixel. A release outside the button leaves Pressed() false and Clicked empty. Any other code that calls Down() on a tool button probably needs a look as well.